The attack-mark and check helpers carry redundant entry points. The search file wraps KingInCheck in a one-line alias, KingAttacked. The move-generation module also exposes a standalone CountAttackMarks that duplicates what BuildAttackMap and PreparedEnemyMarks already compute. I want this dead weight gone so each question has one implementation: is the king attacked, and how many marks does a side have. Search and game-over behaviour must not change.

In the search code, KingAttacked(side) only forwards to KingInCheck(side). It is used in three places: SearchPvs returns a mate score or 0 when the move list is empty, SearchHorizon does the same when no move is found, and ChooseEngineMove shows "Mat !" or "Nulle" at game end. I'll call KingInCheck directly at each site and drop the wrapper. The results are identical, so nothing in the search can change. CountAttackMarks is a second bitboard walk that counts a colour's marks. Its only use appears to be the equivalence test, which checks it against BuildAttackMap. PreparedEnemyMarks already yields the same count for the opponent of the side passed to PrepareMoveGeneration, so the standalone function is redundant.

I'll delete CountAttackMarks and its declaration. I'll also fix the PreparedEnemyMarks comment so it refers to BuildAttackMap instead of the removed function. The test needs rewriting so it still pins the mark count for both colours. For each colour, it should assert that PreparedEnemyMarks(PrepareMoveGeneration(1 - colour)) equals BuildAttackMap(colour). This also covers the case where the colour equals the side to move, which the old loop skipped. Any other caller of either removed name still needs a grep.